Sheet names that carry a scale prefix ahead of the sheet designation are misread, and so are names written in a form the positional parser does not expect. The identity check always reads the row, column and sheet letters from the whole base name. The map creator's "auto" scale and the sheet CLI are meant to read each file's scale from its own name, so they need the designation read from the part after that prefix. Error messages must still name the file as the user sees it. Names that read two ways, such as "N-37-1", should be reported, not silently guessed.

Today SheetIdentity::check takes a file name, a scale and a mask. It reads everything from id.baseName: the hemisphere through Global::getHemisphere, the row, the column, the list number, and the 50K, 25K and 10K letters. Callers therefore have no way to tell it that the meaningful sheet designation is only part of the base name. When a name-reading layer has already stripped a scale prefix or normalised the form, check just reparses the raw base name and gets the fields wrong.

My fix is to add an optional sheetText parameter that defaults to a null QString. When it is null, text falls back to id.baseName, so every existing caller behaves exactly as before. When it is given, all the field getters read from text instead. The messages still build `shown` from baseName and extension, so errors keep naming the real file. I test for a null string rather than an empty one on purpose. An empty string passed deliberately should stay empty, and a caller that passes nothing should keep the old behaviour.

The other route would be to pass a rewritten file name into check. That would corrupt fileName, baseName and the shown name in the messages, so a separate text parameter is cleaner. The new name reader, SheetName::read, probably calls check with the stripped text. MapCreatorRun and the sheet CLI then switch to it, and the frame command's --scale list gains 1:10K. The header comment has to explain the new parameter. I still need to check that nothing else overloads check with four arguments in a way the default could make ambiguous.

Tests should cover a few cases. A call without sheetText must give identical results for existing names, including the south flag and each error message. A call with sheetText must take the row, column, list and letter fields from that text while the error still starts with the original base name and extension. The hemisphere must be read from sheetText too, so a south sheet behind a prefix still sets south. Finally, an invalid column in sheetText must report its number in the column message.